Matching JSON object keys against declared field names is a hot spot when building records. Field names are short, and the comparison currently goes through the general string-equality path. I want key matching to be cheaper, with exactly the same matching behaviour, because this loop runs for every key of every object.

Builder walks each simdjson object's key/value pairs and looks up the key among `fields`. It first tries `fields[next]`, since documents usually list fields in declared order, then falls back to a linear scan from zero. Both checks use `std::string_view` equality (`==` and `!=`) between `fields[k].name` and `key`. That equality generally compares sizes and then calls into memcmp-style comparison. For names that are only a few bytes long, that call overhead probably dominates the real work.

I'll add a small helper that rejects on a size mismatch and then compares byte by byte in a plain loop. The compiler can inline and unroll that easily. I'll use it in both the fast-path check and the scan. The semantics have to match `==` exactly: empty names, same length with different bytes, and prefix relationships. Unknown keys must still land on `k == fields.size()` and go through the `within_depth` path.

Tests should pin down in-order fields, out-of-order fields, keys that are prefixes of declared names, and unknown keys. A benchmark should confirm the speedup before keeping this.